Renaming a long list keeps every planned entry's folder, name and new name in memory until the whole pass ends, and the grid keeps its own per-file texts too. Peak memory on large lists is far higher than it needs to be. Each entry's texts should be let go as soon as the grid has shown its outcome. Nothing the user sees may change: a file left out because another file already took its new name must still say which file that was, by the full path that file had before it was renamed.

The grid's file record is moving from plain string members to accessors. Name and NewNameProblem become calls, and the grid tests already wrap Name(), Path() and Extension() in std::string, so they probably return views. The window tests have to follow. Listed() builds its result with a chain of +, starting from a const char* and then adding the name. That no longer compiles once Name() is a view, and it would make temporaries anyway. I'll append each piece with += instead: the separator, then the name, then the "-" mark for an unchecked file. The preview test changes only in calling NewNameProblem() as a function. Its expected texts stay the same.

The risk sits in the window. Once a renamed entry is shown, its Folder, Name and NewName are swapped out for empty strings. Later, in FinishRenamingPass, every entry's texts go, along with Pass.Final, the plan's steps and its builder. A reason such as "is given the same name before it" names another entry. If that reason were formed from the other entry's texts after they were released, or from the path on disk after the rename, it would be empty or would show the new name. The window relies on every entry whose reason names another being told before the renames happen. I want a test that fails if that ordering breaks.

The case I'll use: make a.txt and b.txt and open both. Turn on changing the file name, search for "<*>.txt" and replace with "c.txt", then start. The first file becomes c.txt. The second would get the same name, so it is left out. After WaitForRenaming, the grid should list "c.txt b.txt", with both still checked. The second entry's NewNameProblem() should read the quoted original path of a.txt followed by " is given the same name before it". Checking the full path pins that the reason keeps the old path and not the new one or an empty one.

I'll leave the cancel test and the other existing tests as they are. Dir.Make returns the path it made, and I'll use that as the expected quoted text rather than building the path by hand, so the test does not depend on how the folder is spelled.